When a map's items spread wider than the 32768-unit world, the editor stops with only "map items spread over more than 32768 units". It does not say which map failed or which item is at fault, so a user with hostile or damaged data has to hunt through the whole map by hand.

The error should name the map when it comes from the archive, and name the item that lies past the game's grid: its class when the data has one, its shape and its x, y, z, and the largest allowed coordinate. The pieces, mission and regenerate jobs should all report it this way.

Today `covered_cells` folds every item that has a shape record into one `CellSpan`. `size_grids` then compares the column and row extents against `widest_map_cells` and throws a `MapTooWide` that has no arguments. By that point the span is all that is left. Nothing records which item pushed it out, and `fill_map_grids` does not know which map it is working on. So the message cannot be more specific than it is.

The span tells me which item to blame. The span's lower edges come from `std::max(s.c0, 0)` and `std::max(s.r0, 0)`, so `c0` and `r0` are never below 0. If `c1 - c0` reaches 2048, then `c1` is at least 2048. The item that set `c1` therefore has x / 16 of at least 2048, which puts it past unit 32767. The same holds for rows. That makes the item that reaches farthest the right one to name, and I can catch it during the pass I already make. I'll turn the return value into a small `Covered` struct. It holds the span plus pointers to the item that last raised `c1` and the item that last raised `r1`, using a strict `>` so that ties keep the earliest item. A second scan after the check fails would also work, but it would repeat the `cells_under` logic for no gain.

For edge cases: whenever the span is non-empty, both pointers are set. Every item that counts has `s.c1 >= 0` and `s.r1 >= 0`, which beats the initial -1, so the first counted item sets both pointers. That means I can dereference them safely after the empty-span early return. I'll split the single combined check into a column check and a row check, so each throws with its own item. When both extents are too wide, the column check runs first and wins, which is fine. `describe_item` will use `data.class_name` and fall back to "shape N at x …" when the name is empty. The message text comes from `widest_map_cells * cell_size` and the same value minus one, so it cannot drift from the constants. A map number of 0 means the items are not an archive map, such as a generated level; in that case the text starts "map items" rather than "map N: its items".

The map number has to travel down the call chain. `fill_map_grids` gains a `map` parameter, and `map_grids` passes 0 because it has no map. `find_regions` takes the map and passes it through. Every caller of `find_regions` and `fill_map_grids` needs updating. That includes the pieces job, the mission cut and the regeneration of recorded missions, and I still need to check that each one passes the right source map number. The constructor moves out of line, and the header needs `<string>`. The header comments should describe the new text and say that `map_grids` names no map.

I also want the cost to stay small. The extra work is two compares per item on a path that runs map after map, and nothing new is allocated unless the error is actually thrown.

The editor job test should cover maps 70 and 71 and the kit's check map. For each, it should run --pieces, --mission and --regenerate, the last against a recorded mission whose source is that map. Each run should exit with 1, write nothing to stdout, and give an error that names the map and the item. That is "shape 204 at x 65535, y 65279, z 0" for 70 and 71, where the data names no class, and "TELEPORT (shape 404) at x 40000, y 1000, z 0" for the check map. Together these pin down both the nameless and the named forms. The existing case of a map standing at the far edge of the map format still has to pass unchanged.